When a directory query is destroyed, for example when its window closes, the window's thread blocks until any search still running finishes. That can take up to the directories' time limit, so closing or replacing a query freezes the UI for that long. The query should go away at once. A search already underway should be left to end on its own within its time limit, and its answer should be dropped.

Today the State owns a std::thread worker. The destructor sets stop, notifies, and then joins it. If SearchDirectories is partway through a search, the join waits for it to return, and that is bounded only by the directories' time limit. The worker captures a raw State pointer, so the join is also what keeps the state alive while the worker still uses it. That is why I can't simply drop the join.

Instead I'll give ownership to the thread. It captures a shared_ptr to State and is detached, so the worker member goes away. The destructor keeps setting stop under the lock and notifying. The worker sees stop at its next wait and returns, which releases its share of the state. The lambda posted to the main thread should not extend the state's life, so it keeps holding a weak_ptr, now made from the shared one, and still checks alive and latest. The wait predicate captures s by reference because s is now a shared_ptr.

One edge case: the destructor presumably clears alive, so a late answer is dropped even if the worker's reference still keeps the state alive. The header comment has to stop promising that the destructor waits. A test should check that destroying a query during a slow search returns right away, and that the answer callback never fires afterward.